Each platform back end of the file handle defines its own private implementation class and its own copy of the code that forwards every File::Handle call to it. The copies have drifted apart: on POSIX, read takes no time-out and writePosition is not const, while on Windows they do and are. I want one shared description of what an open file behind a handle must provide, with the handle's forwarding written once for all platforms. Then the back ends cannot quietly diverge in shape, and adding another kind of open file does not mean copying the forwarding again.

In the Windows back end, File::Handle::Detail is a concrete class defined in this file. It drives overlapped reads and writes on the handle's own AsyncIO service, so the completion handlers run on the thread that uses the handle and need no lock. Below it sit ten one-line methods: Handle's constructor, destructor, isOpen, read, write, flush, close, mode, writePosition and truncate, each calling straight through to detail_. The POSIX back end has the same arrangement, with its own Detail and its own forwarding. Because Detail is simply declared in the header and each platform defines it, nothing forces the two definitions to agree, and they already disagree on read's parameters and on the constness of writePosition and isOpen.

I want Detail to be an abstract base declared once, in the shared platform header, with virtual isOpen, read taking a buffer and a Duration, write, flush, close, const mode, const writePosition, and truncate. It is non-copyable and has a virtual destructor. Each back end then derives a final class from it. The forwarding methods move into the common file source, so they exist once. This keeps Handle's public surface and its pimpl exactly as they are. The other route the code suggests is to keep one concrete Detail per platform and just fix the signatures by hand. That leaves the duplicated forwarding in place and gives no compiler check the next time someone edits one side, so I prefer the interface.

On Windows the existing class becomes the derived one, and it moves inside the anonymous namespace because nothing outside this file needs its name. It picks up a Mode alias so its body still reads naturally. Every public method gains override, which makes the compiler confirm that each signature matches. isOpen loses its const to match the base. The methods open relies on, assign and startReading, stay non-virtual and specific to this class. open builds the derived object with make_unique, calls those two on it, and only then hands it to Handle, where it converts to the base pointer.

The destructor needs care. It still calls close() inside a try/catch. A virtual call from a destructor resolves to the class being destroyed, and that class is final, so close reaches the overlapped implementation as intended. Destruction through Handle's unique_ptr to the base is correct only because the base destructor is virtual, and its comment should say that destroying a Detail waits as close does. The POSIX side needs matching work: its read takes and ignores a Duration, and its mutex becomes mutable so that writePosition can be const and still lock.

Beyond the two back ends and the header, the common source has to include the platform header so it sees the full Detail before calling through it. The Windows file also includes that header. I should check that the header pulls in TextSpan, Duration, span and cstdint itself rather than relying on whatever the includer brought in.

Tests should pin down behaviour through the handle only. Data written and flushed is readable after reopening. read on a handle opened to Create or OpenOrCreate returns an empty span. writePosition advances by the bytes written and truncate cuts the file there. Dropping the last shared_ptr without an explicit close still writes out queued data. This last case is the one most likely to break if virtual destruction is wrong.